The generated page pulls in the Ruffle player script as a plain blocking tag, so the browser stops parsing the page until that script has loaded and run. The page should load the player without holding up parsing, while still showing and configuring the clip as before.

Today the page template writes the Ruffle include as a bare script tag pointing at ruffle/ruffle.js, and the page-template test pins exactly that string. A plain external script stops parsing where it stands until the file is fetched and executed, and Ruffle is not small. The fix is to mark the tag `defer`. It still runs in document order, but only once parsing has finished. I prefer this to `async`, which can run before the rest of the page exists, and to moving the tag around the template, which touches more of the layout. The inline configuration that sets `autoplay: "on"` and `unmuteOverlay: "hidden"` should then be in place before Ruffle runs. I still need to check where that configuration sits in the template relative to the tag.

The test should expect `<script src="ruffle/ruffle.js" defer></script>` verbatim, so a regression back to a blocking tag fails. The other assertions, for charset, viewport, the escaped title, the config values and the object size, stay as they are. The screenshot test's sample code for the Get Code dialog embeds the same tag, so I update that string to match. Anything else that builds or checks this exact tag probably needs the same update.